Label patterns and the labels matched against them are UTF-8, but they are read with their own loose decoder. That decoder accepts overlong forms, surrogates and lead bytes that spell values above U+10FFFF as real characters, and it turns each byte of a cut-off sequence into its own U+FFFD. The URL parser handles the same bytes differently, following the Encoding Standard. Label patterns should decode UTF-8 exactly as the URL parser does, so that an ill-formed sequence never passes for the character it would spell and '?' sees the same code points the rest of the system sees.

Today the Encoding Standard decoder, `decode_utf8`, lives in the URL byte-classes header next to the percent-encode sets, together with `is_valid_utf8` and `append_utf8_replacing`. It tracks `lower` and `upper` bounds for the second byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. It accepts only 0xC2–0xF4 as multi-byte leads. On an error it counts the bytes taken so far as one error and reads the offending byte again as a new lead. The label-pattern `decode_utf8` instead picks the sequence length from the high bits of the lead byte. That admits 0xC0/0xC1 overlongs, 0xED surrogates and 0xF5–0xF7 leads, and it combines the continuation bits without any range check. On a truncated or broken sequence it emits U+FFFD and moves on by a single byte.

I want one decoder, reachable from both places. So I am moving the decoder into its own URL header, `utf8_decoder.h`, and having the byte-classes header include it. The URL callers probably keep working unchanged through that include, but I still need to check each of them. I could have label_pattern include the byte-classes header and call the callback-style `decode_utf8`. That works, but it only reports byte ranges, so label_pattern would have to rebuild the code point from the bytes itself, which is the hand-rolled logic I am removing. A per-position `decode_utf8_at` that returns a `DecodedCodePoint` with `value` and `length` suits the loop in `code_points_of` better. It has to follow the same error rule: on an error its length is the bytes taken plus one, never zero, and its value is U+FFFD. I am also renaming the label helper to `code_points_of` so it no longer shadows the URL decoder's name.

The edge cases come from the error rule. A cut-off sequence such as E2 82 at the end of a label now becomes one U+FFFD instead of two, so a single '?' matches it. A bad continuation stops the sequence, and that byte starts the next step. Overlongs and surrogates fail their bound or their lead and yield U+FFFD, never the character they would spell. ASCII is untouched.

Tests should pin down exact code-point sequences: a truncated three-byte sequence giving one replacement, an overlong slash, ED A0 80, and an F5 lead, each producing the same U+FFFD count as `append_utf8_replacing` does on the same bytes. Another test should check that '?' matches a truncated sequence as one character. The URL tests for `is_valid_utf8` and `append_utf8_replacing` should keep passing after the move.